The check for whether the memory decode tables have gone stale is written out twice, once in the per-access sync and once in the resync path. If it grows a new input or is changed in one place only, the two paths drift apart and decoding goes wrong without any sign. Keep one copy.

Right now lynx_decode_sync and lynx_decode_resync each compare decode_tables.hw, .L and .W against hw_type, bank_latch and video_latch, using bitwise ORs so the test stays branch-free. Then one calls lynx_decode_slow and the other lynx_decode_refresh. The comment above explains that the three-byte comparison is kept in place of rules because the models, ROM loader, snapshot loader and tests all assign those globals directly. That makes this comparison the one thing deciding whether the tables are trusted, and it should live in a single spot. I'll move it into a small inline predicate. It keeps the bitwise ORs, so neither hot path gains a short-circuit branch. Each caller keeps its own [[unlikely]] branch and its own slow-path target, because sync and resync really do differ in what they call. A macro would also remove the duplication, but an inline function is typed and debuggable, and the compiler folds it the same way.

Behaviour should not change at all. The existing tests that flip hw_type or a latch between accesses should still trigger a rebuild through both paths. It would also help to have a test that changes only video_latch and calls resync, to confirm that all three fields are still compared.